The screenshot tool only captures the label in its default form: one language, in colour, with the default rows. Reviewers cannot see how the label looks in other languages, in black and white, or with every optional row switched on. Add label captures in Spanish (black and white, all rows) and in French (colour), saved beside the existing label image.

Right now main sets Edit1 on the Preview form and saves preview.png. It then saves the CaptureLabelImage result as label.png, closes the preview with Button1Click, and moves on to the Third form. My plan is to reach the label-type options form through FormLabelType(), change settings there, and regenerate the preview through the same route a user takes. That route is to confirm the options with Button2Click, hide main, and trigger Third's Button2Click. Then I capture and close again. For the Spanish capture I set LangGroup to index 1 and RadioGroup1 to index 1, which I take to be black and white. I call RadioGroup1Click so any handler that depends on the colour mode runs. I also check items 2 through 14 in CheckListBox1. Checking item(k) needs the QListWidget include.

For the French capture I set LangGroup to index 2, set RadioGroup1 back to 0, and leave the rows checked. Each block must end with Button1Click so the later Third().Button1Click flow starts with the preview closed. I should confirm that CheckListBox1 really has at least 15 items, because item(14) would otherwise be null. I should also confirm that index 1 is black and white, and that hiding main does not break the later screenshots. A check should confirm that label-es-bw.png and label-fr.png exist and differ from label.png.